The whole-release download benchmark publishes its test release under a fixed version string, "0.2.19", and a package name built from it. Once the build's own client version reaches or passes that number, the download refuses the release because it is not newer than the running build, and the benchmark fails instead of measuring anything. The benchmark should always publish a release newer than the current build, so that it keeps working each time the client version is raised, in the same way as the other update tests.

Right now `publish` builds its `ReleaseInfo` from the literal "0.2.19" and "client-0.2.19.msi". `BM_WholeRelease120MB` then fetches that same package name from nginx with curl, in both of its alternating branches. The download only accepts a release that is newer than the build, so the hard-coded number works only while the client version stays below it. The other update tests are moving to a shared helper, `quorin::test::version_after()` in versions.h, which returns the release after the running one. This benchmark should follow the same pattern rather than carry its own version logic.

I'll add two file-level constants. `kRelease` comes from `version_after()`, and `kPackage` is "client-" + kRelease + ".msi". `publish` will use both, and both curl calls will fetch "feed/" + kPackage. Keeping the package name in one constant matters here. The curl URL has to match the file name that `publish` writes into the feed. If the two drifted apart, curl would fail on its own and the comparison would be skipped with "curl failed", not reported as a real error. I'm not making the version a parameter of `publish`. This benchmark publishes exactly one release, so a constant is simpler.

These are namespace-scope statics that call into another translation unit at startup. That is probably fine as long as `version_after()` only reads the compiled-in version and not some other static. Still worth a look. As for checking it, running the benchmark after raising the client version past 0.2.19 should show the download succeeding and both timings recorded, with neither skip message appearing.